Today the stress tool only starts several offices on one database and kills some of them with SIGKILL. Two failures it cannot produce are the server ending an office's session in the middle of its work, as an administrator or a restart would, and offices running under the restricted login that real installations use. Both need to be exercisable on a server engine. After each ended session, the office must finish its work by itself, and the database, the ledger's chain and the office's journal must still agree. The run must also show that the ledger refuses changes both from the offices' login and from the tables' owner.

The tool today has two phases. Oficinas starts K processes of itself that each make N data calls and then checks the database and every journal. Caidas then starts M offices one at a time, waits for each to print "listo", sleeps a random moment and kills it, checking the database after each. Config.ini is written from the run's own connection config, so every office connects as whatever login the fixture uses. On a server that is probably a superuser or owner. Nothing here drops a live server session, and nothing confirms that the ledger, Movimientos, is protected at the database level.

The data layer is learning to survive a lost link. Anotar now records a probe query with RecordarEscritura, so a write whose commit outcome is unknown can be confirmed afterwards, and reads can be retried on a fresh link. The stress tool should exercise this under real concurrency. An office that loses its session must not exit with an error. Its journal should show the write as done when the probe found it, marked with oficina::kGuardadaTrasCorte. I will count those in Cifras as guardadasTrasCorte so the summary shows how often the race actually hit.

I'll add a Cortes phase with C offices, ids from 2000, each making 40 steps. For each office I end its backend 1 to 3 times at random intervals using pg_terminate_backend. To find the session I query pg_stat_activity for application_name 'librecos', excluding my own pid and ordered so non-idle sessions come first. I poll up to 200 times about half a millisecond apart, hoping to catch a statement in flight, and fall back to an idle session on the last try. The result is whether the session was active, or nullopt when the office had none, for example because it had already finished. I count both cases. Starting an office is now the same for both phases, so I pull it into Empezar and have Caidas use it too. This phase only makes sense on a server, so it runs only when the engine is not SQLite and --cortes is greater than 0. Its default is 0, which leaves existing runs unchanged.

The office must exit normally with code 0 within 120 seconds. Otherwise I report a fault, killing it first if it has not finished. After each office I check its journal with comprobacion::Diario and the database with Comprobar, as Caidas does.

For --rol-oficina I prepare the owner and offices logins the way the administration tool does, through servidor::Revisar and servidor::Preparar. I generate throwaway passwords for the roles that Revisar says must be created, then write config.ini with the offices' login. If either step fails, the run stops with "no se pudo escribir config.ini", so config becomes an optional. On SQLite the flag is ignored.

Finally, LibroInmutable tries UPDATE and DELETE on Movimientos, plus TRUNCATE when not on SQLite. Every one of these must raise ErrorBD, and the row count must not change. I run it as the fixture's session, labelled the owner, and, when --rol-oficina is set, also through a fresh Sesion opened from the offices' config. One thing needs checking: in the non-role run the fixture's login may be a superuser, so the owner check there depends on the ledger's guard holding even for that login. A server run with --cortes and --rol-oficina should end with "todo cuadra" and a nonzero count of sessions ended mid-statement.